On the File ribbon page, the Dropbox import and send commands do nothing today: they are switched off and listed as waiting controls. Users should be able to import a collection through the Dropbox Manager and send the open database to Dropbox straight from the ribbon, just as they can with the Colnect commands.

Right now wireRibbon connects the Colnect actions, but nothing connects tab->m_pImportDropboxAction or tab->m_pSendDropboxAction. disableCommandsNotBuilt turns both off unconditionally, and the control census lists them, together with m_pDbDropboxButton, as waiting on "Dropbox". The Dropbox slots in cvirerezuz_dropbox.cpp now exist: onSyncDropBox, which returns true when an import starts, and OnSendDropBox, both backed by a lazily built DropboxCommands. So the two actions only need to be appended to m_ribbonWiring through actionWire, the same way as the Colnect ones. That keeps them inside the wiring list that the ribbon-wiring test walks, instead of adding a separate connect call.

Other things change with this. The unconditional off() calls go, and so do the census's waiting entries. Enabling them does not depend on an installed command the way Colnect does, because the commands are created on first use. The wiring test should pin down that onSyncDropBox pauses autosave, then builds the manager, and leaves no engine behind. For OnSendDropBox it should check that only the pause runs, against the test home's unreachable address.